When the dynamic section has a bad DT_RELAENT, DT_RELENT or DT_SYMENT size, or an unknown DT_PLTREL kind, the problem only goes to the console at error level, and dlerror() then says "unknown error". The same happens when adding a search path fails because memory runs out. The caller gets no readable reason for what went wrong. These cases should be recorded so that dlerror() gives the actual text, for example "Bad DT_SYMENT value" or "failed to add rpath". They should still not be fatal: the digest still succeeds, and the other directories are still added.

Right now take_entry handles DT_RELAENT, DT_SYMENT and DT_RELENT by comparing the value with the size of the matching struct. It treats DT_PLTREL as valid only for DT_RELA or DT_REL. On a mismatch it calls RTLD_LOG at RTLD_LEVEL_ERROR with the "headers" tag and a line number, then goes on. _rtld_add_paths does the same with "failed to add rpath" when either allocation fails. The comments say this is on purpose: a recorded text might later be read as the reason for some other failure. The result is that an application calling dlerror() after these events only sees "unknown error". That throws away the one useful diagnosis we had.

I want these checks to record instead of log, using RTLD_RECORD with the same tag, line and text. Control flow does not change. Each case still breaks out of the switch, and the digest keeps going. In the paths code the entry is still freed when its copy cannot be allocated, and the loop moves on to the next directory. I am not making any of this fatal. A loader that refuses objects over an odd DT_SYMENT would be a much bigger change in behaviour.

The risk the old comments name is real, and I am accepting it. If a later step fails without recording anything, the stale text could be taken as its reason. I think that is probably fine, because a failure that matters is expected to record its own reason and overwrite this one. That still needs a look in the relocation path. The explanatory comments have to go, since they would now be wrong.

The tests need to match. The digest test should check that _rtld_digest_dynamic still returns 0 and that dlerror() equals each case's text, with no console capture. The LoadObjectEx test should drop the "entry size reported" case, because its recorded text would now change what that scenario is about. The search-path test should check that only "y" remains, that dlerror() says "failed to add rpath", and that the allocation count is two more than before. Console-capture includes that are no longer used can be removed.